The e-way bill screen's drafts sheet and its result dialog are written as member coroutines of the screen. That ties all of the screen's bookkeeping (user lookup, saving, deleting, reloading) to the UI that builds and reads a sheet. The sheet and dialog should become plain UI helpers that any widget can show: the drafts sheet takes a list of drafts and reports which one was picked and whether to open or delete it. The result dialog takes a result and shows it. The screen keeps the storage logic. What the user sees and how they interact must not change.

Right now this file holds three members of EwayBillScreen: saveDraft, openSavedDrafts and showResult. openSavedDrafts mixes two jobs. It loops, reading the user's drafts through _services.drafts, and then builds a BottomSheet with a DraftListModel and DraftDelegate. It waits for the sheet to close and copies the chosen draft and an action string out of the closed signal. Then it either loads the draft or removes it by key and goes round again. showResult builds the success Dialog. Because all of these are members, the file has to pull in app_context, screen_support, snack_bar and clock, and the sheet code reads this and window() directly.

I want the file to hold only the UI layers as free functions. chooseEwayBillDraft takes a parent widget and a vector of StoredDraft, and returns an optional DraftChoice. The choice holds an action enum, open or remove, plus the copied StoredDraft. showEwayBillResult takes a parent widget and the result. They get their own header, eway_bill_screen_sheets.h. The screen's loop, saveDraft, the uid check, the drafts.remove call and the liveness checks all move back into the main screen file, under a drafts section. That file calls the helper and branches on chosen->action. showResult disappears from the class declaration, and generate calls showEwayBillResult(this, result). Putting a small choice type on the boundary is better than handing back the raw QVariantList or string pair: the string-to-action mapping stays next to the delegate that produces it, and the caller can't misspell "open". Any action that isn't "open" maps to remove. Today only the delegate's two callbacks produce actions, so that matches the current behaviour.

Lifetime needs care. The closed handler still writes into a local optional through a connection whose context is a local QObject frame. That way the connection dies with the coroutine frame, not with the sheet, which is deleted later. The draft still has to be copied out of the model inside the handler, because the model is owned by the view inside the sheet. If drafts is empty, model stays null, the handler returns early, and the result is nullopt, so the caller stops as it does today. The sheet height now comes from over->window(), not from the screen's window.

showEwayBillResult takes the result by value, not by const reference. As a free coroutine it shouldn't depend on the caller keeping a referenced object alive across co_await. This is the same reason the call site in generate may hand over a local. The connect calls become QObject::connect, since they are no longer inside a QObject member.

The same batch of changes also moves the screen's services struct from EwayBillAccessService to an eway::EwayBillAccess interface, which EwayBillAccessService implements. That is why the screen no longer includes the admin header. It is separate from the sheet split, but it lands alongside it. I still need to check where the screen is constructed so that it passes the concrete service where the interface is expected.

For tests, now that the sheet is a free function, it can be shown over a bare widget with a hand-built vector of drafts. Tapping open on a row should return open with that row's draft and key. Tapping delete should return remove. Dismissing the sheet, or opening it with an empty list, should return nullopt. At the screen level, deleting should remove exactly the key chosen and then reopen the list with a fresh read. Choosing open should load that draft's map. The result dialog should still show the date and valid-upto lines only when they are non-empty, and close on its Close action.